The sign-up limit of ten per client address and hour only counts sign-ups that succeed. A sign-up refused because the email already has an account gives its place back, so one address can try any number of emails and learn which ones are registered, without ever being throttled. A sign-up for a taken email should count against the hourly limit just like a successful one. A sign-up refused for bad fields should still not count. Other addresses keep their own counts, and the limit lifts once the hour has passed.

Today the sign-up handler takes a place from the "signup" throttle for the client address and hands it back with give_back whenever the sign-up does not go through. That includes the 409 case, where the email already has an account. The current test writes this down directly: a 409 from 127.0.0.3 is "not counted", and ten later sign-ups from that address all pass. So the limit only applies to accounts actually created. Checking addresses is free, which is not what the limit is for.

What I want is this. Once a sign-up passes field validation, it counts, whether it creates an account or runs into an existing one. A 400 for malformed input should probably still cost nothing, because the request never gets as far as asking about an address. In the handler that probably means giving the place back only on failures that come before the lookup, or taking the place only after validation. I need to check where validation sits relative to the take. The throttle itself is also changing so that take counts several keys in one transaction and give_back can also clear a key. The sign-up call sites have to move to those signatures. The login path also moves from blocked-then-record to taking first, so that concurrent failures are counted before any of them is checked. That is separate from this test, but it touches the same throttle.

The edge cases to hold on to are these. After ten sign-ups from one address, the eleventh is refused with 429, code too_many_attempts, and a message that mentions "Try again". A different address gets ten 409s for taken emails, and then even a fresh name is refused with 429. This shows the 409s counted. A third address sends a 400 first and then still gets ten 201s, so the refusal for bad fields left its count alone. After the clock moves past the hour, the first address can sign up again. The second address now gets 409 for a0 rather than 429, because its window has expired too.

I am rewriting the test around a small signup_from helper so that each case reads in one line, and renaming it to say that free and taken addresses both count. Every one of the cases above becomes an assertion. I index the last two loops with << i so that a failure shows which attempt went wrong.